The device list lets me choose only one processor, and each editing page stays tied for its whole life to the model it was built with. I want to pick several processors with Ctrl+click, connect to them at once, and have the pages show and edit whichever one is current.

Today the EQ page holds `DeviceParameters& params_`. So does the page with the eight steppers, the system page, and the response curve as a const reference. A reference can't be reseated, so the only way to edit another processor's model would be to rebuild the pages. Rebuilding would lose widget state and would mean rewiring every signal. I'll make each `params_` a pointer, dereference it everywhere it is read or written, and give each page a `SetModel` that swaps the pointer and refreshes. `RefreshFromModel` already sets every control without writing or notifying, so it is the right thing to call after the swap.

On the EQ page the swap has to reach both response curves, the small one and the large one if it exists. The curve itself doesn't refresh, so the page's refresh has to redraw it. The auto EQ window fits the model it was opened on, so I close it before switching. For the system page, the name field has to show the new device name and clear its modified flag. Without that, an APPLY could write a name typed for one processor into another.

The list moves to extended selection, and the first chosen row stays the target. Tests should cover:
- After `SetModel`, the controls show the new model.
- An edit afterwards writes only into the new model.
- Any open auto EQ window is closed.
- The list returns the chosen rows in list order.